Looking up a method by its position or name, for example when an element command picks the auto-load or blowing method, currently goes back to the card each time. The panel should answer these lookups from the methods it already knows, and that knowledge should stay correct when methods are saved, cleaned, removed or wiped.

In RunElementCommand, kCmdAutoLoadMethod and kCmdBlowingMethod turn the sub index into a name with MethodNameOfIndex(fileSystem, sub - 1u). That function only returns a name when a file system is set, and it gets the name from MethodName, which probably means a file read. The other lookups, MethodFileNameOfIndex and FileOfMethodName, and the lookup in AddDevice work the same way. I want one list of the card's methods, filled by the start-up read, owned by the panel as a unique_ptr<MethodIndex> and reached through GetMethodIndex. All three lookups then take that index rather than the file system. The sub == 0 case still gives an empty name.

Keeping the index correct is the hard part. MethodFileLanded and MethodFileRemovedLanded update it first and only then call the external listeners. DeleteConfigAndMethods also gets the index so that the TYPE_NULL_DELETE_CONFIG_AND_METHODS_FROM_SD wipe clears it. Tests should check that the index order matches what the card held before, and that an index past the end gives an empty name. They should also check that no entries are left after the wipe.